Score sheets should be taken in any row order, with classes listed in class order rather than in the order their rows first appear. The workbook's contents sheet should list its entries in that same order, so the contents test has to expect the new positions. A tab named with a number, such as 12, must still be written as a number.

The test EveryEntryLeadsToItsSheet now expects the link to '一中O''1'!A1 in A2 and the link to '12'!A1 in A3. It also checks that A3 holds an untyped cell with value 12, which confirms that a numeric tab name keeps its number. Import no longer keeps classes in first-appearance order: the import test now expects 一中 1, 一中 2, 一中 10, 二中 3, and the window drops its advice to sort the sheet. So the contents sheet probably changes order too, and the entry for '一中O''1' now comes before '12'. I have not worked out exactly why these two swap. I only know the new positions.

The fix is to update what the test expects, not to pin the old order in the generator. The links themselves do not change: the quoting, the doubled apostrophe and the '总分分数段' entry in A4 stay the same. The number check has to move with the '12' entry, so xmlCell now reads A3. The test should still check that every link target exists as a sheet, that each link's location text is exact, and that the 12 cell stays an untyped numeric value.